The browser-window server still runs on its own embedded HTTP library, separate from the engine's HTTP layer. A POST to the command bridge is read in full before the Host and launch-cookie checks run, and its size is unbounded, so a refused caller still has its whole body taken in. Documents are rebuilt on every request, with the bridge script spliced into each HTML page, and never go out compressed. Stopping does not let answers already under way finish. The browser window should share the engine's HTTP server, refuse the bridge on the request head, cap bridge bodies, serve Brotli documents to clients that accept them, and close gracefully.

Today BrowserWindowServer owns an httplib::Server. start() binds it to 127.0.0.1, on any free port or on the one asked for. It then creates the LaunchSession for that port, installs the routes, and runs listen_after_bind on a listener thread. The invoke route is an ordinary POST handler. By the time it checks host_allowed and cookie_allowed, httplib has already read the whole body, with no per-route limit set here. The catch-all GET redeems a launch_key into a cookie and redirects with 303. Otherwise it calls serve_document, and for pages with a content security policy it runs with_bridge_script over the HTML on every request.

The engine server is moving to a shared net::HttpServer. That server hands the handler the head first and lets it either refuse or name a body limit. Handlers run on a worker pool, separate from the I/O threads. That model fits the bridge better than anything httplib offers here. I split the work into three parts. check_head returns a refusal for a bad Host or missing cookie on kInvokePath without reading any body, and a 1 MiB limit when the checks pass. Other paths get a zero limit, since none of them take a body. handle dispatches the bridge POST, answers 405 to any non-GET, serves bridge.js, and passes the rest to answer_document. The refusal JSON and the plain-text messages stay as they are now. A framing_error callback gives the server a short plain-text answer for malformed requests.

For documents, I replace the per-request serve_document and splice with a DocumentAnswers member built from the DocumentTable. Its answer() takes the path and whether the client accepts Brotli. That probably means the bridge script is injected once up front, and with_bridge_script leaves this file and its header. Anything else that calls it, tests most likely, still needs a look. The response sets Content-Encoding br when the answer is compressed. It sends Vary: Accept-Encoding every time, so caches never mix the two forms. The CSP and no-store headers keep their present condition. Putting the document logic inside the server would be easy, but keeping it in its own type keeps this file about routing and sessions.

Ordering matters in start(). The server is constructed and bound first. The session is created from the bound port, and only then does serve() begin reading requests. check_head reads session_ unguarded, so no request may arrive before the session exists. stop() now calls the server's stop with a 500 ms grace, so answers under way can finish. The listener thread member goes away because the server owns its threads. The browser window is a single local client, so I give it one I/O thread and four workers.

The header must forward-declare the net types and drop the httplib forward declaration and <thread>. It also needs to include the DocumentAnswers header. The member order changes so that engine_ is declared before documents_, to match the initializer list.

Tests should pin several cases. An invoke with a wrong Host, or with no cookie, gets 403 with the same JSON error, and the server does not wait for or read the announced body. A valid invoke larger than the limit is refused. A launch_key redirects once, and a second use gets the 403 text. A PUT or DELETE gets 405. An HTML page carries the bridge script tag and its CSP. With Accept-Encoding: br the answer is compressed and labeled, and without it the answer is plain, with Vary present both times. Starting on port 0 reports the real port in launch_url.